When a print-type panel opens on a ticket it wrote earlier, such as a saved preset, the user name, document name and document-name type should come back as they were. Today nothing reads those texts back from the ticket. The ticket stores them escaped, as "/" followed by decimal byte codes. They must be decoded before use. Values that are too long, or that are not UTF-8 once decoded, must be ignored rather than shown. Without this, a preset does not restore what the user chose.

The panel writes its texts into the ticket in an escaped form, "/" plus decimal byte codes. On reopening, it only fills the fields from remembered preferences. I want a small free function that takes the settings and a key. It should return the decoded text, or nullopt when there is no value, when the decoded value is longer than the 255-byte ticket limit, or when it is not UTF-8. The panel's preset path can then fall back to an empty string or a default type. A free function is easier to pin down in a unit test than decoding inline in the panel. The pass-code control is different: it keeps its scrambled value and drops one that is too long or that does not decode.

Before decoding I reject raw text longer than four times the limit, because one escaped byte takes at most four characters. That bound must not cut off a legitimate value. A 255-byte text written entirely as "/120" is exactly four times 255 characters and has to decode whole. After decoding, the byte length and the UTF-8 validity both need checking.

The test goes next to the start-time and pass-code tests, and the file's header comment should mention it. It needs the print-type controls header and the print-settings header. It should check these cases:
- plain text passes through, and escapes like "/65/66" decode, including one that yields a comma;
- an empty value stays empty;
- exactly 255 bytes is accepted and 256 is refused;
- a two-byte UTF-8 character decodes, while "/255/254" is refused;
- the long all-escaped value decodes whole;
- a missing key and null settings give nullopt.